The directory search today always reads drives from the global drive map, so callers and tests cannot choose which mapping to search. A deep folder walk also has to resolve every subfolder's full path again from the drive root. The search should take its drive map from the caller, and a walk should be able to descend into a found subfolder directly from the folder already open.

Right now DirSearch's constructor takes nothing, and findFirst looks up the drive letter in DriveMap::current(). It computes the native root as a local, along with a rootMissing lambda. Then it resolves the relative path, works out folderHidden and parentHidden from the last two path components, and starts reading entries. Every subfolder in a recursive scan goes through this whole path resolution again. The hidden global also forces tests to set up process-wide state. I will make the constructor explicit and have it take a const DriveMap&, with the documented rule that the map outlives the search. Callers such as spelledOnDisk in the scan engine will pass app.drives(), and the tests will pass drives_test::map().

For descending, I am adding findFirstBelow(parent). It opens the parent's current entry relative to the parent's open folder. It must return the same codes findFirst would give for parent folder + name + "\\*.*", and the parent must not move on until it returns. To share logic, the root and rootMissing move into Impl, because a failure below still has to ask whether the root itself is present. The part of findFirst that sets up the listing splits out into startListing(isDriveRoot, folderHidden, parentHidden). findFirst keeps computing the hidden flags from the path, and the new call can probably take them from the names it already has. Tests should compare findFirstBelow against findFirst on the same folder, including codes for a vanished root and an empty folder.